The source-mix view's mouse listener overrides several callbacks (mouse up, cancel, entered, exited, enabled) that do nothing beyond what the base listener adapter already does. This noise hides which events the view actually handles. Trim it so only real behaviour remains, with unchanged behaviour.

Right now uiSourceMix overrides viewOnMouseUp and viewOnMouseCancel to return kMouseEventNotImplemented, and gives viewOnMouseEntered, viewOnMouseExited and viewOnMouseEnabled empty bodies. Those are probably exactly the defaults of the VSTGUI listener adapter the class derives from, though I still need to confirm the adapter's return values before relying on that. The only handlers that carry behaviour are viewOnMouseDown, where a right click centres and a left press arms the drag, and viewOnMouseMoved, which keeps dragging while the left button alone is held. The comment explaining that a release or cancel leaves the drag armed currently sits on the useless viewOnMouseUp body in the source file.

I plan to delete the five pass-through overrides from both header and source rather than keep them "for documentation", and move that explanation onto the two remaining declarations in the header, noting that the adapter's defaults answer the rest. Nothing else should need editing unless some code calls these methods directly on uiSourceMix, which I need to check. A test should pin down that a release or cancel still leaves the drag armed, so a later left-only move keeps dragging and a right click still centres.